When the dust cache cannot be written in full, for example because the disk fills partway through, the failure should be reported and handled cleanly. The player should see a console line naming the cache file and the system's reason. No half-written cache should remain for the next start to read. Dust should still run this session from the grid built in memory.

The dust tests already cover a cache that cannot be opened: a directory sits where the file should be, and `Init` prints "Nie moge otworzyc pliku do zapisu: " with the cache name, keeps `enabled` on and `m_iSzer` at 2. A full disk is a different failure. The open succeeds and the write fails partway. I need to check how the dust save handles a short write or a failed close. I suspect it ignores them, which would leave a truncated cache and print nothing. The fix is probably to check every write and the close. On failure the partial file should be removed and the existing line printed, with `strerror(errno)` added so the reason is named. The plant grid and path file saves are getting the same full-disk treatment.

Filling a real disk in a test is not practical. A per-process file-size limit gives the same short write deterministically, and the write then fails with EFBIG. I scope that limit to a block around `dust_.Init()` so later file access in the test is not affected. A limit of 12 bytes lets the open and perhaps the first bytes through but not the grid. The test should pin down four things: dust stays enabled with `m_iSzer` at 2, no cache file exists afterwards, the existing message names `kCache`, and the text printed since `kMark` contains the EFBIG message, which needs `<cerrno>`.